The r27ctl listing and JSON output do not always match what a keytable file actually holds, or what the editor shows for it. If a lock-key nibble is outside the list, it prints only "(no selection)" and the stored nibble is lost. A cell macro whose first step is empty gets a meaningless millisecond time-out. Macros are counted as in use by their mode byte alone, so cleared macros are listed and others may be hidden. A freshly opened file should also be prepared the same way the editor prepares it. The output should describe the file faithfully.

Today PrintListing and PrintJson take their lock-key words from state.lockKeys, which holds FN1 and FN2 as optional list positions. A nibble that is not one of the list entries becomes an empty optional, so the text only ever says "(no selection)", and the JSON gives null. Rebuilding the byte from those positions does not return the original value: an FN1 with no entry turns the whole byte into FF. The listing prints saved.lockKeyByte next to words that were derived from a different, lossy value, so the two can disagree.

The model now has LockKeySelection carry the raw nibbles, and LockKeyText and LockKeyName take a nibble. The text for an unknown nibble includes the hex digit, for example "(no selection: A)". So I decode the lock keys here with LockKeySelection::FromByte(saved.lockKeyByte) and pass each nibble on. I could read them from state.lockKeys instead, but using the byte that is actually printed keeps the words and the hex value in step by construction. In the JSON lambda, an empty name still becomes null, so consumers keep seeing null for nibbles without a list entry. The "byte" field carries the exact value, so nothing is lost there.

CellTimeoutText now takes a language and returns the no-time-out wording when step 1 is EmptyStep. Without that check, the empty marker is multiplied by 100 and printed as a large, meaningless time in ms. The listing is English throughout, so I pass TextLanguage::English there, matching the MacroStepText call beside it. The macro loop currently tests record[0] != r27::MacroNotInUse. That lists a record that has a mode byte but only empty steps, and it treats the mode byte as the deciding flag. IsMacroInUse now means "some step after the mode is not empty", and calling it here keeps the CLI in agreement with the keymap sheet. Both edge cases matter: a record with mode 0 and no steps is no longer listed, and a cell macro whose step 1 is empty but which has a later step is listed, with "no time-out" shown at position 1.

OpenFresh currently builds an optional state in place and calls Apply on the parsed content. I switch it to EditorFileState::FromKeytable, which is how the tests construct an opened state. I also call r27::CompleteFnCopies on the configuration, which needs the FnLayers header. My understanding is that this fills in the FN layer copies the editor expects after loading, so that show and JSON describe the same configuration the GUI would present. I still need to check exactly what it completes, and confirm that it does not change the layers the JSON emits in ways scripts depend on. Returning the plain EditorFileState converts implicitly into the optional, so callers are unaffected.

I should also check for any other callers of the old CellTimeoutText and LockKeyText signatures, and any direct reads of record[0] that mean "in use". The compiler will catch the signature mismatches, but a direct read of record[0] compiles fine and would silently keep the old rule.

Tests for this file should pin several cases. A byte such as 0x5A should list as "FN1 (no selection: A), FN2 Kana" and still print byte 5A. The JSON for that byte should give fn1 null, fn2 "Kana" and byte 90. A cleared macro record should be absent from the listing. A cell macro whose step 1 is empty should show "1:no time-out". Showing an opened file should match the keytable it was read from.